Printing currently asks for the printer before showing the layout preview. The preview's accept button reads "OK", and the preview stays in English whatever language the editor shows. The wanted flow is the one desktop programs use: preview first, then the print dialog from a "Print..." button. The preview should appear in the editor's language.

Today QtPrintQuestions::Preview builds TPrintPreviewDlg with only the parent, so no translator reaches it and its captions stay English. PrintBitmap is being reordered elsewhere so that the preview comes first and the print dialog follows it. With that order, a button labelled "OK" no longer says what accepting does. I am relabelling it "Print..." while keeping the object name "OKBtn", so lookups by name still work. The language test's expectation moves to "Print...".

For the language, the translator lives with the services, far from where the preview is built. Threading it through PrintQuestions would touch every implementer. Instead I use TLanguageTranslater::Current(), which returns the latest translator made, or nullptr when there is none. I still need to check that the dialog handles a null translator, since tests may construct it without one. A test should pin the new caption and show that the preview picks up the current language.